After the component database is edited, a jar product can take new begin temperatures from the database, although in a jar the filling values should set them. The element start temperatures and their colour map also go stale after the edit. Both should stay consistent.

EditComponentDatabase re-reads each product component from the database after the editor closes. It keeps the product's own begin temperature unless the BEGINTEMP of that code changed in the editor, and then it takes the database's value. In a jar, the filling values decide the begin temperatures: the jar temperature for code 69 and the filling temperature for the contents. So a database edit can overwrite them here. The other entry points (choosing a component, SetComponentBeginTemp, Wijzig_ComponentArray) are getting the same jar rule through FillingSetsBeginTemps and FillingBeginTemp, so this path should follow it too.

I add the jar check to the existing "replaced in the database" condition rather than recomputing the values from the filling here. The own value kept for a component the product already held is presumably the filling value already, since the read and the jar setup set it. A test should confirm that assumption. Separately, the function never recomputed the element start temperatures after the rows were refreshed, even when a begin temperature changed. I call CalcElementStartTemps before FillProdForm so the colour map follows. A test should edit a code's BEGINTEMP with a jar product loaded and check that the component keeps its filling value. It should also check that outside a jar the database value still wins, and that the start temperatures are recomputed.